The legend layout has its own private way of turning an entry's text into one line and shortening it with an ellipsis when it does not fit. Anywhere else that draws a legend line can shorten the same entry differently, so the two can drift apart. Each legend entry should be flattened and cut by one shared rule everywhere, in both the first fit and the later pass that shares row space.

Right now LayOutLegend builds an Item per source holding the flattened line from oneLine, the drawn text and its width. If the full line is wider than width - lead it calls elided on the line. Later, for entries flagged in cut, it elides item.line again to room / double(left). The rule "flatten, then elide only if too wide" therefore lives inline here and is written twice. I want both places to call LegendLine(text, font, maxWidth) so there is one definition of how an entry becomes drawable text. That also lets me drop the line field from Item: the second pass can take the original text from sources[first + j] and rebuild it at the narrower width.

LegendLine takes the font, not the metrics, so it probably builds its own QFontMetrics. The widths stored in Item still come from metrics.horizontalAdvance on the returned text, as before. I still need to check that LegendLine returns the flattened text unchanged when it fits and elides only when it does not, so that short entries keep their full text. A test should pin down three things: a short entry stays whole, an over-wide entry is elided to at most width - lead, and entries cut in the sharing pass fit within room / left.